A program can register a control tag whose name does not survive the trip back to it. When a control write is delivered, the record carries the name in code page 936 and is cut to fit the record. A long name, or one with a character that code page 936 has no code for (an emoji, for example), therefore reaches the program cut or altered, and the write is applied to the wrong tag or to no tag. Registration should refuse such names with a per-tag error, and writes for such names should be refused rather than delivered. Programs should also be able to call `oxa_ctrlname` to check a name before they register it.

Today `deliver` converts the tag name with `tocp936` and then `cutcp936` fits it into `rec.name`. `cutcp936` avoids splitting a double-byte character, but it still drops whatever does not fit. `tocp936` passes non-UTF-8 input through unchanged, and it probably does something lossy with characters it cannot map. `writetags` registers any name the request supplies. So the name a program receives can differ from the name it registered, and nothing reports the mismatch. That is the actual fault. Cutting carefully only hides it.

I want one rule for control-tag names, implemented as `ctrlname(name, field, &why)`. A name passes only when it is UTF-8 with no zero bytes, every character has its own code in code page 936, and the result is at most `OXA_NAMEMAX` bytes. On success it fills the field. On failure it returns `OXA_TAGERR_CTRLNAME`, sets a reason and leaves the field alone. I could keep the convert-then-cut path and only add a length check at registration, but that would not catch unmappable characters. It also would not cover names already stored by an older library. For those reasons I apply the same check in two places. `writetags` uses it on put only, with a null field; removing a tag stays allowed. It pushes a `tagerr`, logs a line, skips the row, and the "tags" count in the log becomes the number actually written. `deliver` uses it too. For a name that fails there it sets `*state = -1` and returns true, so the write is marked refused, and otherwise it copies the checked field into the record. `writetags` therefore needs the errs vector passed in. The header needs the new error code and a public `oxa_ctrlname` that takes a length, so embedded zeros can be seen.

The edge cases sit at the byte limit measured in code page 936, not in UTF-8. Thirty-nine Han characters plus "a" come to exactly 79 bytes and pass. Forty Han characters come to 80 and fail, as does 80 ASCII bytes. The euro sign is a single byte, 0x80. An empty name fails, and so does a name with a zero byte. Raw code page 936 bytes are not valid UTF-8 and must fail instead of passing through unchanged.

The test in this file should replace the old `tocp936`/`cutcp936` test with a table covering each of those cases. For names that pass, it should check the exact field contents where they are easy to state. For names that fail, it should check that a reason is given and that the field still reads "untouched".